The Supervisor tests only exercise the watchers under a single-threaded, manually advanced test context with fake sources and a fake clock. Nothing checks the arrangement the server actually runs: a multi-threaded event loop, the real system clock, a strand per watcher plus one for the supervisor, and callers awaiting reconcile, snapshots and stopAll from outside the loop. I want a test that runs several watchers in that setup, confirms each one reports its state through the event callback and appears correctly in snapshots, and confirms that shutdown completes. Threading bugs here would otherwise only show up in production.

Today every SupervisorTest case runs on the async test context, driving time with calls like t.advance and using FakeCameraSource and FakeCryDetector. That is deterministic and covers the reconcile logic well, but it runs everything on one thread. It cannot catch a watcher that reports from the wrong executor, a supervisor strand that deadlocks when operations are awaited from a foreign thread, or a stopAll that never completes once real timers are pending. I want one test that uses the production pieces: an EventLoop with two threads, a SystemClock bound to its executor, and the UnavailableCameraSource and UnavailableCryDetector factories. Those sources fail immediately, so each watcher should quickly reach the retrying state without any real camera.

I'll build the Supervisor directly with a CameraWatcher::Setup. Its event callback counts state events whose kind is retrying, under a mutex, and notifies a condition variable. The callback probably fires from the watcher strands on pool threads, so that shared state has to be protected this way. I drive reconcile, snapshots and stopAll with asio::co_spawn on loop.context() and asio::use_future. That is how an outside caller would await them, and it also rethrows any exception through future.get. Every wait is capped at ten seconds. A hang then fails with a message naming the operation ("reconcile", "stopAll") instead of stalling the run. A small lambda wraps the wait-then-get so that reconcile and stopAll share the same handling.

For edge cases I considered checking the state right after reconcile returns. That would race, because the watchers move to retrying asynchronously. So I block on the condition variable until exactly three retrying events have arrived, and report the count if the wait times out. Only after that do I ask for snapshots, so every watcher is known to have left its initial state.

Several things need pinning down. After reconcile with cameras A, B and C, three retrying events arrive. The snapshots come back in order with summaries "A retrying", "B retrying", "C retrying", built from s.name and s.state.code(). Finally, stopAll finishes within the timeout, which means watchers with pending real timers shut down cleanly before the EventLoop is destroyed. For all this the test file needs the EventLoop, SystemClock and Unavailable* headers, plus asio's use_future, chrono, condition_variable, future and mutex.